Loading the user's layout/state file and saved orchard file at startup is wrapped in a local holder that duplicates what the storage layer's loaded-store result already carries. The loaders also write the damaged-file notice and save the fresh store themselves. That side effect is hidden inside what looks like a plain load, which makes the loaders harder to follow and reuse. I want the loaders to return the storage result as is. Startup should visibly handle a damaged file, with no change in behaviour: same notice, same save attempt, same error text.

Today `load_state_store` and `load_saved_orchard_store` each call `load_default_keeping_damaged_aside` and, on success, pass the result through `kept_aside_or_loaded`. That helper unpacks the `storage::LoadedStore` into a local `UserFile` holding the store and an optional notice. If the load reports a damaged file, it builds the notice from `kept_as` and `reason` through a function pointer, writes it as an error line, and saves the fresh store, reporting any failure with a given prefix. When the usual place cannot be read at all, the fallback branch builds a `UserFile` with no notice. `run` then pulls `.notice` from both and merges them into `damaged_files_notice`.

The trouble is that a function named "load" also writes to stderr and to disk. On top of that, `UserFile` is a second shape for the same data `LoadedStore` already holds. The storage type carries the `damaged` details; `UserFile` only swaps them for a finished string. So I want the loaders to return `base::Result<storage::LoadedStore<...>>` directly. On success they hand back `*loaded` untouched. In the fallback branch they build a `LoadedStore` with the store and `std::nullopt` for `damaged`. I need to confirm that `LoadedStore` takes aggregate initialisation in that order.

The damaged-file handling moves into `run`, right after each load. If `damaged` is set, `run` builds the notice with `damaged_state_file_notice` or `damaged_saved_orchard_notice`, keeps it in a local optional, and puts the fresh store in place: write the notice line, then save, reporting failure with the same prefixes as before ("failed to save the fresh state file", "failed to save the fresh saved orchard"). For the state file this still happens before the first-launch flag check and its save, as it does now. For the orchard it happens right after its load, before the notices merge. The observable order of stderr lines and disk writes should therefore stay the same.

I could keep a generic helper that returns store plus notice, but the function pointer for the notice text was the awkward part. Two short blocks in `run` that call the right notice function directly read more plainly. For the shared "write notice, then save" step I'll add a small template helper. I'll also make `save_or_report` a template so it serves both store types instead of only `StateStore`. That takes the store by const reference. The old code called `save()` on a non-const `SavedOrchardStore`, so I need to check that `SavedOrchardStore::save` is const-callable. `StateStore::save` already is, since `save_or_report` uses it that way. The comment above the loaders shrinks to say only that a damaged file is set aside and a fresh store given in its place. The "changes last" wording moves to the new helper.

Edge cases: the fallback path must never produce a notice, and it can't, because `damaged` is `nullopt` there. A save failure after a damaged load must still be reported and must not abort startup; the status is only logged, as before. The optional notices are moved into `merge_notice_text` just as the `UserFile` fields were. The binding `const auto& damaged = state_file.damaged` refers to a member that stays alive as long as `state_file` does, and the binding itself ends with its `if` block. By then the notice is already built, so nothing dangles.

Tests should pin down the following. A damaged state file yields the state notice on stderr and in `damaged_files_notice`, and a fresh file is written in its place. The same holds for a damaged orchard file. Both damaged at once produce the merged notice. A failing save after a damaged load logs the expected prefix. A fallback load produces no notice.